The Linkbay simulation library lets tests drive a fake device, but its exports only reset it, count parameter sets and toggle a few failure modes. A test cannot give a device different buffer sizes, sample rates, a locked rate, clock sources or a clock status. It cannot make it stream, refuse the next few set calls, or behave as if the driver interface were missing. It also cannot see which values were actually sent and in what order. The simulation should expose these controls and that record through its exported C entry points, so installed-library tests can exercise these device states.

Today the exported surface ends with calls like LinkbaySimulation_ParamSets and LinkbaySimulation_SetDropOnUnplug, each wrapped in Guarded and forwarding to Simulation::Instance(). Inside the simulation the rate table, the buffer size bounds and the two clock codes (internal and the S/PDIF code) are file-level constants. Every device therefore looks the same, and a test can only count sets per parameter id. I am moving those values onto each Device, together with an ordered record of [id, value] sets and a refused-set counter. The Simulation members that change them are what these exports call. The C layer only has to marshal arguments.

Each new export follows the existing pattern of a Guarded lambda returning LONG, so a thrown exception still comes back as a failure code rather than crossing the DLL boundary. Pointer arguments get checked here before anything is dereferenced. A null Variant for RecordedSets, null rates or codes, and counts above Linkbay::MaxRates or Linkbay::MaxClockSources all return -1 without touching the simulation. For the locked rate index, the C signature cannot carry std::optional. I take a LONG where -1 means none, anything below -1 is rejected, and any non-negative value becomes an optional ULONG. Whether that index is within the rate count is left for SetRates to judge, since its header comment says the checks for impossible values live in Scenario.h. The buffer size triple is passed as a braced BufferSizeList of minimum, maximum and step. SetDriverInterfaceMissing returns void in Simulation, so its export returns void too and its lambda just returns 0 to satisfy Guarded.

The file now needs <optional> and <vector> for the conversions. The test fixture has to bind all eight symbols and declare matching function pointer types, presumably in a shared header that still needs a look. It also gains a RecordedSets helper that unpacks the [id, value] pairs.

Tests should pin down several things. Each setter returns -1 for a device index that does not exist and for null or oversized input. A lockedIndex of -2 is refused. Recorded sets come back in call order with their values. After RefuseSets(n), the next n sets fail and still appear in the record. Reset clears the missing-driver state and restores presence.